When a shell command handle is dropped, its QProcess is only scheduled for deletion. If the program ends before the event loop runs again, processes are left behind undeleted. Dropping a handle should free its process at once, except while that process's own signal is still being handled.

The destructor of QtShellCommand stops the deadline timer, disconnects the process from context_, stops the process group if no answer came, and then always calls process_->deleteLater(). That deferral is needed only when the handle is destroyed from inside the process's own signal, because the finishing path may run the callback, and the callback can drop this handle while QProcess is still emitting. In every other case, deferring means a process that is never deleted if the event loop does not turn again before shutdown. So I delete at once and defer only while answering.

I set an answering_ flag around the call to finished. Because the callback may destroy this object, I can't reset the flag afterwards without checking. A weak_ptr copied from a member shared_ptr alive_ shows whether the object still exists. A test should drop the handle both inside the callback and outside it, and check that neither case crashes or leaves a process behind.